A call to ZIVRO_wait_event checks that the package is open and then goes through ZIVRO_wait_event_rec, which checks again under its own name. Whatever the open check does per entry name probably happens twice, and credits ZIVRO_wait_event_rec when the caller used ZIVRO_wait_event. Each public entry should check the package once, under its own name, with no change to what callers receive.

Right now ZIVRO_wait_event_rec calls package_opened("ZIVRO_wait_event_rec"). If the package is not open, it clears the record and returns ZIVRO_QUIT. Otherwise it runs the wait. ZIVRO_wait_event first calls package_opened("ZIVRO_wait_event") and, on success, calls the public ZIVRO_wait_event_rec, which repeats the check under the other name. I still need to look at what package_opened does with the name. If it logs or counts, every successful ZIVRO_wait_event probably shows up under both names.

I'll move the body of the wait into a function in an anonymous namespace that assumes the package is open. Both public entries call it after doing their own single check. Adding a "skip check" flag to ZIVRO_wait_event_rec would change its C signature, so that is out. The closed-package behaviour stays as it is: ZIVRO_wait_event_rec still zeroes the record when given one and tolerates a null pointer, and ZIVRO_wait_event still fills x, y and key from a zeroed record. A test should call each entry before and after ZIVRO_open and check that the return values and outputs match the current ones, and that package_opened runs once per call under the caller's name.